Deleting or copying a registry tree currently follows any registry symbolic link it meets. If a subkey inside the tree is a link, deleting the tree empties the key the link points to, somewhere else in the registry. A copy likewise reads another key's contents into the backup, or writes settings through a link into an unrelated place, including when the destination path is itself a link. Tree operations should treat a link as the link: delete only the link, never copy through one, and report failure when a link is skipped. They should also stop at the registry's nesting limit instead of recursing without bound.

Today `RegistryKey::DeleteTree` builds the child's full path, opens it with `Open(false)`, enumerates its subkeys, and calls `DeleteTree` on the child for each one. Then it removes the subkey by name through `DeleteOneKey`. `CopyTree` opens each source and destination child the same way, with `Open`, and `CopyTreeTo` opens the destination path with `Open` too. `Open` resolves the whole path by name, so a link anywhere along the path, including at the child itself, is followed. A link inside a tree therefore makes the delete walk into the link's target and empty it, and makes the copy read from or write to the target. Nothing in either walk limits how deep it recurses.

The tempting fix is to keep reopening each child by its full path and add a link check afterwards. That still resolves every component above the child by name again, so a link swapped in higher up between two steps would still be followed. Instead I want each child opened relative to the parent's already-open handle, with the link opened as itself. The other file gives this as `OpenBelow`, which uses `REG_OPTION_OPEN_LINK` and accepts only a direct subkey of the same root and view. The walk then looks up one name at a time under a handle it holds, and `IsLink` can tell whether the child is a link.

When the delete finds a link, it must remove the link, not the target's subkeys. Deleting it by name through `DeleteOneKey` would probably resolve the link again. So I delete it through the handle already open on it, calling `NtDeleteKey` from ntdll via `GetModuleHandleW`/`GetProcAddress`, so nothing has to be loaded by name. `DeleteLinkItself` refuses a key that is not a link and returns `E_FAIL` if the lookup fails. I should check that the full access `OpenBelow` asks for includes `DELETE`. In the copy, a link on the source side is skipped and marks the copy as failed. A link at a destination child is not written through and also counts as failure. `CopyTreeTo` first opens its destination with `OpenLinkItself`, which creates the key if it is missing, and refuses when the key is a link.

To make the recursion carry a depth, both walks become file-local helpers that take `depth`. `DeleteTreeAt` starts at 1 and fails when the depth exceeds `kMaxTreeDepth` (512). `CopyTreeAt` starts at 0 and records a failure rather than descending once the depth reaches the limit. The helpers sit in the anonymous namespace, so they need forward declarations before the public entry points. `CopyTreeTo` moves up beside `CopyTree`.

A few edge cases need care. `OpenBelow` fails for anything but a direct child, so `ChildPath` must yield exactly the parent path, a backslash and one name. If `OpenBelow` fails in the delete, the code skips the subtree walk and still tries `DeleteOneKey`, as before. The child handle stays open until after that deletion. After `NtDeleteKey` the handle stays open on a deleted key until `child` goes out of scope. Failures in the copy stay collected rather than stopping at the first one.

Tests should use the helpers `CreateLinkRaw` and `DeleteLinkRaw`. Place a link inside a tree, pointing at a key with values and subkeys, and run `DeleteTree`: the link must be gone and the target intact. A `CopyTree` whose source holds a link should return failure without copying the target's contents. A destination child that is a link must leave its target unchanged. `CopyTreeTo` onto a path that is a link should fail and leave the target as it was. Cleanup should remove any leftover links with `DeleteLinkRaw`.